Every row insert through the SQLite driver's hinzufuegen resolves each column by name on every row. That includes the data columns, the hrowID key and the Rec blob column. Bulk inserts pay for this string matching again and again. Inserts should cost only the work of binding values, with column lookup done once per result layout, and they should write exactly the same data as today.

Right now hinzufuegen appends to the slot's query and, for each field in the insert list except BLOBs, calls setFieldValue with f->Name. It then sets "hrowID" by name when the key is explicit and numeric, and "Rec" by name for the WorkBuffer bytes. So every row searches the result's columns by string several times. The layout of the result changes rarely, so I can cache the column positions in the slot, in s.spalten and s.recSpalte. I recompute them with spaltenZuordnen only when s.q->layoutId() or Felder.stand() differs from what was cached. For the key I use s.q->idColumn() instead of the literal name. Before the check I call Felder.holeNach(), so pending field changes are settled and stand() is current. I read fields with roh(i), which probably skips whatever get() does, and that needs a look to confirm it stays equivalent.

The query side changes too. Its post remembers a layout id and a changed-flag vector instead of column names, and it binds texts from a reused buffer. A test should insert rows, change the field set or reopen the query in between, and check that every column and the Rec blob land correctly. It should cover both explicit and automatic hrowID.